When a contact is deleted or moved away locally and the server then hands back its card with only a new ETag, often a weak one from the server's own rewrite, the sync brings the contact back. Only a real change to the contact's contents on the server should restore it.

In SyncPlan::onServerCard, a card we know about whose local row is gone always turns into Action::Insert. The assumption is that anything arriving from the server means it changed there. But a server can rewrite a card and issue a new ETag while the fields stay the same. So a deletion made here gets undone by nothing more than a server-side reformat. The fix is to compare card.fields against known->fields. If they are equal, I return a Link with row 0, which records the new href/ETag state without creating a contact. If they differ, it stays an Insert.

Returning Link with row 0 only works if the store side copes with it. DirectorySync::storeCard must skip linkCard when row is 0, so that it saves the card state without linking it to a nonexistent row.

Tests should cover two cases. In the first, a locally deleted contact receives a card with a new ETag but identical fields; it should stay deleted, and its state should be stored. In the second, the fields differ; the contact should come back.